The GRAPH page's spine plot shows only the seat input and the spine's response along z with the DRI. The responses across the seat (x and y) are computed elsewhere but never appear. The summary also leaves out the per-phase injury figures: beta at low risk and the phase that sets it, the windblast exposure on leaving the cockpit, and the parachute opening shock. I want those responses drawn on the spine plot with a short key saying which curve is which. I want those figures in the summary too, and the summary must still fit above the legend.

Right now `layoutSpinePlot` draws two curves, the dim input and the z response, and scales the value axis to those two plus `kDriLimit`. `analyseGraphRun` runs only `analyseRun`, so the page never sees the injury analysis or the three-axis `ResponseSeries`. The summary lists the DRI verdict, peak drag, opening, touchdown and divergence, and nothing about beta, windblast or opening shock. To change that, `analyseGraphRun` has to call `analyseInjuries` with a static `ResponseSeries`, and `layoutGraphPage` has to take that series, which changes its signature in the header and in the test fixture.

Each seat axis has two directions, DR+ and DR-, and each has its own limits. Drawing both per axis would crowd a small plot. I'll draw one curve per axis: whichever direction is the larger share of its `kRiskLow` limit at that sample. A small `leadingDr` helper does this. It plots the raw DR value, so the curve stays in g on the same axis as z. The x and y curves go in as curves 1 and 2 with their own colours. The z response moves to slot 3 so it draws last, over the curves across the seat. `kPlotCurveCapacity` grows to 4. The value range also has to include the x and y values, or they could clip.

The response series can be shorter than the spine series, so I clamp to `across`, the smaller of `r.count` and the spine count. Past that point the x and y curves simply stop, and the range loop feeds zeros, which changes nothing because `lo` starts at 0. Non-finite values are already skipped there. For the key, I'll put "z", "x", "y" in their curve colours just after the title note, in a new `curveLabels` array on `GraphPlot`. The drawing code has to print those labels. `beginPlot` must clear them so the other plots keep empty labels and stale text never shows.

The summary gets a `layoutInjuryLines` block right after the spinal-risk verdict, and only when `injury.computed` is set. The beta line is red above 1.0 and also names the phase, using a short word table indexed modulo `kInjuryPhaseCount` to guard the lookup. The windblast line shows KEAS and kPa, coloured against `kRocketSeatLimitKeas` and `kFlailRiskKeas`. The opening-shock line gives g and time, or says there was no opening shock within the covered time. Touchdown also gains a dim reference line with the sink-rate range of round canopies.

That adds up to more lines than the old 13-unit step fits above the legend. I'll tighten `kLineStep` to 12 and cap `addLine` at a new `kGraphSummaryLines`, which is 11, rather than at the array capacity of 12. I'll also move the divergence line ahead of the touchdown block, so the cap probably drops the least important lines first and not the warning.

Tests on the default quick run should pin these down. The spine plot should have four curves, each with a real number of points, and the labels should read z, x, y. The beta line should match the analysis values exactly and name the catapult. The windblast and opening-shock lines should be present. Consecutive summary lines should be at least 12 apart, and the last one should sit above the legend title.